The profiler library keeps per-die and per-card figures in fixed-size tables: at most 512 dies and 32 cards. Today nothing stops `init_profiler` from accepting a host that exceeds either limit. It should refuse at init, return -1, stay uninitialised and print one clear line:
- too many dies: "too many dies [516], at most 512 are supported"
- card number out of range: "card number [40] out of range, at most 32 cards are supported"

The card limit should apply only to runs that collect maximum AI figures. A utilisation-only run on such a card should still start.

As far as I can tell, init builds its tables straight from the host's card and die tree. Neither the die total nor a card's dev_id is checked against the table sizes. A large host, or a card with a high number, probably indexes past the end of a table and misbehaves quietly. The fix belongs in init, where the topology is first read. Failing there gives one error line, a -1 return and an uninitialised app. Catching it later, in start or in the per-die copy-out, would leave a half-built run to tear down.

The card-number check should run only when nMaxAiPerf is set, since that is probably the only path that uses the per-card table. A utilisation-only run on card 40 must still succeed with no output. The die count is checked on every run.

The test should cover three cases:
- 129 four-die kx5 cards, 516 dies in total, refused with the die message.
- One kx9 card with dev_id 40 and maximum AI figures on, refused with the card message.
- The same card with utilisation only, which returns 0 and prints nothing.

Each case should also check IsInited against the expected result. deinit_profiler runs after every case with its output captured and discarded, because the "not inited" notice is not the point here. I should also confirm that exactly 512 dies and card 31 are still accepted.